Test fakes still build their owning pointers with a raw `new` wrapped in `std::unique_ptr`, instead of the project's usual idiom. This applies to the fake encoder opener and to the fake capture backends. The code should use the standard factory form, so that ownership is clear and the fakes match modern C++ style.

Today `fake_opener` returns `std::unique_ptr<VideoEncoder>(new FakeEncoder(log, kind))`, and `FakeBackend`'s start method returns `std::unique_ptr<Capturer>(new FakeCapturer(capture))`. A second test file has a `FakeBackend` that does the same with `capture::Capturer`. All of these work, but a bare `new` next to a smart pointer is the pattern linters flag, and it spells the type twice. I plan to switch each one to `std::make_unique<FakeEncoder>` or `std::make_unique<FakeCapturer>`.

The result is a `unique_ptr` to the derived type, which converts implicitly to the base-class `unique_ptr` the functions return. For the opener, the lambda probably yields some result type that can be built from that base pointer, so I need to check that the derived-to-base conversion still works through it. I also need `<memory>` included and the constructors public, because `make_unique` calls them from outside the class. Behaviour does not change, so the existing tests cover this. It only has to compile and pass as before.